Commands that talk to the panel API have no common way to get an authenticated client. Each would have to find the stored credential, choose the edition's API, apply the server-version check and handle renewed login sessions on its own. A profile that shares an API origin with the current host also cannot use the credential already stored for that host. On Tavrin Cloud, a push or download that gets a 404 fails outright, even when the repository belongs to a different owner. The factory should supply these services once per process, and tests should be able to replace each one.

The factory currently holds its services as std::function members so tests can swap them out. IOStreams, HTTPClient and the probe answer are kept for the life of the process. Store, Resolved, Profile, ProbeClient, UnsignedHTTPClient and Renderer are built fresh on every call. CheckServerVersion already runs the serverversion gate for a resolved profile. Nothing here yet opens the credential store, picks the panel API for the profile's edition, or signs requests. Every panel command would need those three pieces, so they belong in the factory.

I will add Secrets, Backend and TokenSource as replaceable function members, in the same style as the existing ones, and update the header comment about lifetimes. Secrets, Backend and the request signer are process-wide, because rebuilding them would repeat store access and version probes. ResolvedWithOwner is built per call like Resolved. It fills in the owner when TAVRIN_TOKEN is used on Tavrin Cloud.

The signer has an ordering problem. LongLived and Now are set only after flags are parsed, so building the signer in NewFactory would capture the wrong values. Authorizer therefore creates a LazyAuthorizer under a std::once_flag on first use. There is also a cycle: the backend needs the signer, and the token source needs the backend to renew sessions. I handle this by making the Refresher a callback that calls Backend() only when a refresh actually happens, wrapped in a small adapter. When resolution fails with config::ErrNoHost, Resolve returns no profile instead of an error, so unauthenticated requests can still go out.

FallbackHosts implements credential borrowing, and I am keeping the rule narrow. It returns only current_host, and only when current_host differs from the profile's host, has a profile with a non-empty API URL, and that URL has the same origin as the profile's APIURL. Any failure to load the store, the config or the hosts returns an empty list, never an error. A broken hosts file should cost the borrowing and nothing else.

For the owner lookup on Cloud, OwnerAfterNotFound takes the first failed request of a push or download and returns an OwnerRetry. That holds the owner found, the profile with that owner set, or the error to report. KnownRepoOwner only reads what this process has already learnt and sends nothing. BackendForOwner covers the MCP tools, where the caller names the owner directly. The real wiring goes in the implementation file and NewFactory, which includes the cloudapi and osapi clients. I also need to check that <vector> reaches the header now that it returns std::vector.

Tests should cover these cases:
- FallbackHosts returns nothing when current_host equals the profile host or the origins differ, and returns current_host when the origins match.
- Authorizer is built once and picks up the LongLived value set before its first use.
- ErrNoHost resolves to no profile.
- The refresher calls Backend only during a refresh.
- Asking for the known owner of an unseen repository returns empty and makes no request.
- The owner retry applies only to a 404 on Tavrin Cloud.